The replay equity page and the replay skill figures only count replays whose profit can be converted to yen. A replay on a pair with no yen rate drops out of the curves entirely, so the page can understate how many replays there are, or claim there is nothing to show when there is. Every finished replay should count. When all of them can be priced, the curve should stay in yen per 1,000 units. When any cannot, the whole curve should switch to pips, which treat every pair alike, with a short note giving how many replays could not be converted to yen.

Right now drawReplays checks whether `e.yen` has more than one point. If it does not, it draws a "nothing yet" note. Otherwise it draws a top-left panel of yen curves (exit and held-to-horizon, dashed) above an R panel, with a histogram to the right. The data comes from ofReplays, which walks `TSkillAnalysis::countedTests` and adds `getNetProfit(t->rates)` per position. That is where the trouble is. The counted set probably excludes unconvertible replays, so a replay on an unpriced pair never reaches the page, and yen is the only unit the page can show.

I am changing the collection to `history.finishedTests()`. For every position I sum pips into `pips`/`holdPips`. I keep adding yen only when the test is convertible and the held session is too. The count of unconvertible replays goes into `unpricedReplays`. On the page, the emptiness check has to move to `e.pips`, because yen may now be thin while pips is full. The money panel stays in yen when `unpricedReplays == 0`, using yenText and positionsText(e.yen). Otherwise it plots pips with `TEquityPage::pipsText` and positionsText(e.pips). I considered drawing both units, or yen over the priced subset with a caveat. But mixing units, or showing a partial yen sum next to an R panel, invites wrong comparisons. Switching the whole panel to one unit is simpler to read.

The note needs room, so I reserve an 18-pixel footer only when there are unpriced replays and shrink panelHeight by half that much. The R and histogram boxes follow panelHeight, so they fit automatically. The footer text uses %n with the count. pipsText must become a public static on TEquityPage, because the skill page also uses it for its own pips lines. That side switches replayLines and exitOverHold to pips on the same condition, and best/taken now always read in pips.

A test should check three things. First, a history made only of unconvertible replays produces a pips curve and not the empty note. Second, a mix of replays yields yen curves that leave out the unpriced replays while the pips curves include them. Third, the footer appears only when the unpriced count is above zero, and the panels still fit inside the page.